When a message box line is wider than the box's text field, the box does not clean up after itself. Centring pushes such a line's start to the left of the field, and a line wider than the whole box runs past its edges. When the box closes, only the box's own rectangle is put back, so pieces of the line stay on the screen underneath. The screen after a box must be exactly as it was before. A line that is wider than the field but still fits the box should sit on the field's colour from end to end. This needs a test, with a screenshot.

Today the message box test builds a real screen behind the box inline: it loads the dev-site hub palette, writes it to the DAC, shows the end-dialogue picture, resets and redraws the mouse, and copies the work buffer into `work`. `expect_screen_as_before` compares against `work` afterwards. I want a second test on the same backdrop. Copying those lines would be poor, so I am moving them into a `BoxScreen` method, `show_a_picture_behind`, and having the existing test call it. That test's behaviour does not change.

The bug is in `run_message_box`. It keeps only `box.width * box.height` bytes of what the box covers, in frame 2 of the box element, and it presents only the box rectangle. `draw_text_centred` centres each line over `kTextBoxWidth` starting at `box.x + kTextBoxDx`. A line wider than that width gets a start left of the field, and it can reach outside the box entirely. Those pixels are never saved and never restored. My fix is to save a separate "under" rectangle: the union of the box and every non-empty line as it will be drawn. Each line's extent uses the same centring arithmetic, plus the glyph frame's width past the last advance. The rectangle is clamped to the screen, then saved, presented and restored. I chose a separate element over growing the box's own frame 2, because the saved area no longer has the box's dimensions.

Edge cases include empty lines, which must not widen the rectangle. Extents must also be clamped at 0 and at the screen size, because a very wide line could go negative. The line offsets 10, 20 and 30 must be shared between the place that draws the lines and the place that measures them. Probably nothing else uses frame 2 of the box element, but I still need to check that before I drop it.

The new test scripts a wait, a shot named wide.png, a click on the right button at 380 230, and a final wait. It shows a two-line box. The second line, "Training takes place tomorrow.", is measured with `measure_text_width_by_char` against `g_font_b_widths`. The test asserts its width is above 230 and at most 260, so the test itself ensures the line is wider than the field yet within the box. The first line is the longer one, meant to overrun. The test checks that the answer is 1 and that `expect_screen_as_before` holds. That second check is what catches any leftover glyph pixels.

The test also reads the screenshot. It looks at the row just above the lines, at 172 + 8, which I take to be the box's y plus two less than the first line's offset. It computes the fitting line's start the way the centring does, from 185 + 26 and the 218-wide field. The pixel two before the start and the pixel just past the end must match the field colour in the middle at x 185 + 135. This pins down that the line lies on the field all the way along, with nothing outside it.